The row-building loop in the fleet write dialog stores its cell widgets as pointers to const QWidget and then casts the constness away before handing them to the grid layout. That cast is noise and hides intent. The code should keep the same layout behaviour without the cast.

Right now each row's widgets (box, device, bar, status, model, backup) go into a local array of const QWidget pointers. Inside the loop every element then goes through const_cast<QWidget*> so it can be passed to grid->addWidget, which needs a non-const QWidget*. The const was put on the wrong side. What is meant to be fixed is the array of pointers, not the widgets themselves, since the layout has to reparent and change those widgets.

I'll declare the array as QWidget* const. The pointer slots stay read-only and the widgets can be modified, so addWidget takes the elements directly and the cast goes away. Another option is to drop const altogether, but keeping it on the pointers says the array is never reassigned, and that costs nothing. Columns, the row index n, the six-entry bound and Qt::AlignVCenter all stay as they are, so the only check needed is that it compiles and the rows lay out the same way.